A whole-number setting whose text is -2147483648 (for example GEO_PROD_LOW_DATA_LVL_SIZE naming a data level keyed that way) reads as -2147483647. The setting then points at the wrong record. Every 32-bit value, including the lowest, should read as itself.

Today setting_whole_number turns the text into a whole double, either from an integer parse or from a near-whole real through io_whole_number. It then clamps that value into the int32 range. The clamp is lopsided. The upper bound is 2147483647, but the lower bound is -2147483647, so a text of -2147483648 is pushed up by one. A setting may name a record by key, and a record can be keyed INT32_MIN, so the setting has to keep that value exactly.

The fix is to make the lower bound -2147483648.0 and clamp below it to INT32_MIN. The symmetric bound was probably chosen to avoid negation overflow, but nothing here negates the result. The static_cast of -2147483648.0 to int32_t is well defined. Values below it still saturate, and fractions still return 0 so the setting keeps its old value. Other code that derives keys from these values, such as request_get_virtual_prod_sk, now has to cope with INT32_MIN and not subtract past it. A test should check that -2147483648 reads as INT32_MIN, that -2147483649 clamps there too, and that -2147483647 is unchanged.